When the goods-attribute picker is left without a choice, through its back button or its close box, the caller's preset value comes back empty and the attribute already in the box is lost. Leaving without choosing should keep the preset. The request should also stop carrying a separate search-box text.

Today `QueryHPSX::reject` clears `Picked`, and `PickAttributeValue` returns `Picked` only when the dialog's result is `Accepted`, else an empty string. QDialog probably routes both the back button and the close box through reject, so either way the caller receives "" and the attribute it preset gets wiped. The goods picker handles this with a `closeEvent` override because there the back button must still empty the answer. Here no path needs an empty answer, so I don't need to tell the two exits apart. I'll drop the `reject` override and have `PickAttributeValue` return `request.preset` whenever the result is not Accepted. A `Picked` value left over from browsing can then never leak out.

I'm also removing the `search` member and no longer writing it into `picker.Txt`. Every caller that sets `search` still needs a look and must be updated. A test should pin down three cases. With a non-empty preset, pressing back returns the preset, and so does the close box. An accepted choice returns the chosen value.